The time chart and the multi-time chart each build the start of their caption, the name and then "in" plus the unit, with their own copy of the same code. A fix to one copy can miss the other. The two chart kinds should share that logic so their captions always start the same way.

Right now TQDTimeChart::CaptionText and TQDMultiTimeChart::CaptionText repeat the same three steps. They start an empty string, set it to Denom when ShowName is on, and append uqdcontrols::sunitin plus UnitText when ShowUnit is on and UnitText is not empty. After that the time chart adds " =" + Source if ShowSource is on. The early returns are different: the time chart also checks ShowSource, and the multi chart checks only name and unit. So only the shared opening can be pulled out. The whole CaptionText cannot move into one place.

I'll add a protected, non-virtual NameAndUnit() const to TQDChartBase. It goes in the chart base source file, which has to include the controls strings header to get sunitin. Each kind keeps its own nullopt check and its own suffix. Tests should check four cases. With only the name on, the caption is just Denom. With only the unit on and an empty UnitText, the caption is an empty string, not nullopt. With both on, the output is the same as before. With ShowSource on for the time chart, the Source suffix still comes after name and unit.